The video player thread coalesces colour hand-overs to the GUI during a fast export, but nothing outside the thread reveals when a delivery actually gets queued. Tests can only count what the GUI eventually receives, so they cannot confirm that many frames produce exactly one queued delivery. Coalescing should be directly observable.

In handOversToTheGuiCoalesce, the export runs with no event processing while produced frames pile up, and the test checks that, after processEvents, the GUI receives a single colour vector. That pins down the end result. It does not show whether the thread posted one queued call or several that were merged or dropped later. I want the player to emit a signal, handOverPending, at the moment it queues a hand-over to the GUI. A test can then count these with a DirectConnection, which fires on the worker thread without needing the event loop.

Rather than inspect private state, I emit the signal only when no earlier hand-over is still outstanding, so it marks real enqueues and not every frame. The test should assert exactly one pending delivery after pauseAndWait, when at least 40 frames have been produced, and before any events are processed. I probably need to check the emission point in the player so that it sits under the same guard that decides to post.